When a note in a script has extra characters after the part that parses as a note, the compiler drops them and says nothing, so typos go unnoticed. I want a warning that reports the ignored trailing characters. It should be controllable like the other warnings through -W, -Wall and -Werror, and listed in the options help.

Today the only message for notes is kUnableToParseNote, which covers a note that fails to parse completely. A note that parses but has leftover text after it gets nothing. The warnings system keeps one bit per kind of warning: enum Warning, kWarningCount (currently 12), the option table, and the kWarningNames array, which follows the enum order. A new kind therefore needs an enum value Note and a count of 13. It also needs an option entry and a name, "note", at the matching position. Here I add the message text kWarnNoteTrailing and list "note" in kOptionsHelp so users can find it. I keep it separate from "number" and "range" so it can be switched off on its own.

Per the header comment, a warning must never change a byte of output. The note parser keeps ignoring the trailing characters exactly as it does now and only reports them. The code that emits the warning at the note-parsing site still needs a look. The NamesAndGroups test should map "note" to Warning::Note. A test should also check that a note with trailing text produces the message only when the warning is on, and that -Werror then fails the run.